Setting the camera clock to a day that does not exist in a 30-day month, such as 2024-04-31, has to be refused with the same "no such date and time" reason as February 30. Separately, a photo resolution chosen on its own, with no photo mode alongside it, must not be reported as a conflict. Whether that resolution fits is up to the camera, not the command.

The clock tests already refuse 2023-02-29, 2024-02-30, 2024-01-32 and hour 24, but none covers the 31st of a 30-day month. Validation probably handles February and a plain upper bound of 31 without knowing each month's length. That still needs a look. I want a case where the day passes any generic bound and fails only on the month's length. 2024-04-31 does that, and it should give the same "no such date and time" text as the other impossible dates.

For conflictAmong, the burst test checks that the full choices list has no conflict and that VGA together with burst clashes. It never checks a resolution choice by itself. With no mode in the set, the resolution has nothing to be checked against. Rejecting it there would wrongly decide, on the camera's behalf, which modes it might later use. So I pass just choices[1] and expect an empty string. That pins down that the resolution-against-mode rule only applies when both choices are present.